The example banners are built by their own code, which sets the new-banner dialog's name, composition and format by hand and works out where the extra pictures of composition 2 go. The banner maker does the same work separately. The two can drift apart. Example banners should be made through the shared banner session, opening a new banner the way the New command does and placing extra pictures at the same positions everywhere.

Right now `NewBanner` fills the new-banner dialog from the options. It checks that `Mainform->Tag()` equals the composition and that the banner is unmodified, and only then calls `Apply`. Anyone who wants only the dialog step, like the example builder, has to copy that code, and it already has. The private helper that adds picture rows also works out each extra picture's position inline, `(k - 1) * width / 6` and `(k % 2) * height / 3`, with the same five-field row that another file builds through its own private `PictureRow`.

I'll split `NewBanner` into a public `OpenNewBanner`, which holds the dialog steps and the check, and a call to `Apply`. That way the example builder can open a banner through the session and then do its own editing. I'll move `PictureRow` into the options header next to a new `ExtraPictureRow(k, width, height)`, so the editor-side rows and the file-side rows cannot diverge. `MakeExampleBanner` will take the session and its dialogs, and its helpers will take the dialogs as a parameter instead of looking them up globally. A test should check that opening without `Apply` leaves the banner unmodified with the right composition, and that the extra picture positions for k from 2 to 6 match on both paths.